Two gaps in the product info page's file handling. A saved file holds the device password, yet it is created with whatever permissions the umask allows, so other users may be able to read it. It should belong to its owner alone. On loading, choosing something that is not a regular file causes trouble: a FIFO with no writer holds the window forever, and /dev/zero probably never ends. Such a choice should be refused at once, with one clear message, and the current record should stay untouched.

The page's tests already cover saving under the proposed serial number, the failure message for a missing folder, and a set of broken load files. None of them checks the mode of the written file or what loading does with a path that is not a regular file. The reader probably just opens and reads whatever path the dialog returns. That blocks on a FIFO until a writer appears and keeps reading on a character device like /dev/zero. I want the refusal decided in the configuration file reader, not in this page, so that every front end gets it. The reader reports it as a file it would not read at all, with the reason in the load result. The page then shows "No Quorvel Product", a newline, the path, and ": not a regular file". It should check the file's type before any blocking read, since a plain open on a FIFO can already hang.

For saving, a new file gets owner read and write only, whatever the umask. A file that is replaced keeps its own mode, which the writer's tests cover.

This page's tests pin the user-visible part. After a successful save, the permissions masked to 0x0FFF are compared with owner read/write plus user read/write, but that mask drops Qt's owner bits (0x4000, 0x2000), so the two can never be equal. For loading, the test makes a FIFO with mkfifo in the temp directory, then tries it and /dev/zero in turn. Each attempt must give exactly one message with the exact text, and the description must stay "front desk". The test needs sys/stat.h for mkfifo.